The true-peak meter reads wrong near the top of the audio band. Its 4x oversampling uses the 48-tap filter from ITU-R BS.1770-4 Annex 2, which ripples by up to +0.2 dB below 20 kHz. A peak that falls between the four interpolated points can also read up to 0.3 dB low; a 16 kHz tone at 48 kHz keeps landing on the same twelve points. Peak readings should stay within a small fraction of a dB across the audible band, and both vector kernels should keep giving identical peaks.

Today `TruePeakInterpolator` runs a 48-tap FIR split into four phases of 12 taps. Each channel keeps the last `taps - 1` inputs as history, and a block's peak is the largest magnitude among its input samples and their interpolated values. The vector kernel `interpolatedPeaks` computes the four phase sums across lanes and keeps only a running maximum. There are two error sources: the Annex filter's passband ripple, and the fixed 4x grid missing the real crest when it falls between points.

For the ripple, I'm replacing the coefficients with a Kaiser-windowed sinc cut at the input's Nyquist frequency, with `kaiserBeta` of 7 and 64 taps, so `taps` becomes 16. The first phase then reproduces the input itself. Going to 8x oversampling would only shrink the grid error. Refining the largest interpolated value with a parabola through it and its two neighbours removes most of that error for far less work. `refinedPeak` returns the vertex, or y1 itself when the three values don't bend down, so flat or rising runs are never overstated.

A parabola needs to know where the peak is, not just how big it is. So the kernels must also report the first position holding the maximum: each lane tracks a position index, and on equal peaks the earliest one wins. That keeps the AVX2 and portable kernels in agreement on position as well as value. A zero peak never claims a position. `interpolateAt` recomputes the four phases at a line position, probably so that neighbours which sit in an adjacent phase or line can be fetched. Everything sized from `taps`, including the history length and the coefficient table, has to follow the change.

Tests should pin down:
- the 16 kHz tone at 48 kHz reads close to its true amplitude;
- the first phase passes the input through;
- `refinedPeak` returns y1 when the values don't bend down;
- both kernels give identical peaks on the same input.